The test that imports zai_m rows with an out-of-range ene value checks the driver log for the "1 row(s) left out" message. When that check fails, the printed log should be exactly the text that was checked, so failures are reliable to diagnose.

Right now the test calls dd.log() twice. It calls it once inside EXPECT_TRUE to search for "TConvFrm.InportZai-InportZai.ene out of range: 1 row(s) left out", and again in the streamed failure message. If log() builds a fresh string each call, or probably drains or changes its buffer when read, the diagnostic may not match what the assertion saw. A failure could then print an empty or different log and mislead whoever reads it. I'll read the log once into a const QString logged and use it for both the contains check and toStdString().

I don't want to change log() itself or weaken the expected message. The fix stays local to the test, and the expected text and the leftOut, count and rows checks stay as they are. A related test elsewhere is being tightened too: it casts Nat to INTEGER so its row text compares stably. That fits the same aim of assertions that don't depend on incidental formatting.